When the database refuses a retrieve or update on a row set, no dberror event reaches the script and the user is not told. Scripts should be able to react to the error, and if they do not handle it, the user should see a message box titled with the application's configured title.

Right now the header lists only retrieveend and updateend as events that fire before the causing call returns. A refused retrieve or update simply fails without notice. I want a dberror event that carries the database code, the error text, the statement, the buffer and the row, fired the same immediate way as the other events. If the script's answer is anything other than 1, a message box shows the error. The box takes its title from the application's dwMessageTitle(), which falls back to "Database error" unless the application sets another title.

I'll put this behind one private helper, reportDatabaseError, that both the retrieve path and the update path call. That way raising the event and choosing whether to show the box happen in one place. The helper takes the code, statement, buffer and row. The error text probably comes from the connection's last error, which still needs a look. Tests should check that the event's arguments match the failure, that an answer of 1 suppresses the box, that any other answer shows it, and that the box uses the configured title.